Two of our encoders write calculator reals as 14 packed BCD digits plus a decimal exponent. One is TextToReal for appvar reals; the other is EncodeReal for KV68 reals. Each one separately formats the double in scientific notation, pulls the digits out of the text and parses the exponent. The code is duplicated and already slightly different: one path pads the digit string with '0', and the other caps the count and leaves the rest zero-initialised. I want both encoders to get their rounded 14-digit mantissa and exponent from one place, so they cannot drift apart. Encoded output should stay the same.

Today TextToReal takes the absolute value of the nonzero value and calls std::to_chars in scientific format with precision kDigits - 1. It then finds the 'e', skips a leading '+' and reads the exponent with from_chars. It keeps only the numeric characters before the 'e', resizes that string to kDigits with '0', and packs pairs of characters into result.bytes[2..]. EncodeReal in the KV68 code does the same work with a different buffer size, a count-capped loop and its own exponent parsing. The rounding always comes from to_chars and is correct, but the string handling is written twice. Any fix to one copy can easily miss the other.

I plan a shared helper, ToDecimal14, in a Decimal header. It returns an optional Decimal14 that holds a digits array of numeric values (not characters) and an int exponent, with kDecimalDigits giving the digit count. I want an optional rather than a struct with a success flag because both callers already have a natural fallback. TextToReal returns its zeroed result, and EncodeReal returns ZeroReal(). The helper should probably return nullopt for zero and non-finite input. EncodeReal drops its own isfinite/zero check and relies on that. TextToReal keeps its value == 0.0 early return, which is harmless.

In TextToReal the exponent range checks stay as they are: below -kExponentBias the result is zero, and above 0xFF - kExponentBias the result is the out-of-range value. The digit loop reads decimal->digits directly, with no subtraction of '0'. The loop index becomes std::size_t to match the array indexing. The local kDigits constant and the charconv include are no longer needed in this file. The sign byte still comes from value < 0. I need to confirm that the helper works on the absolute value, because the digits must never include a minus sign.

Tests should pin down these cases:
- values whose 14-digit rounding carries into the exponent, such as 9.99999999999999 becoming 1.0000000000000E1;
- numbers with fewer significant digits, so the trailing digits are zero;
- negative numbers, checking the sign byte;
- exponent boundaries near -128 and 127;
- zero and non-finite input falling back to the zero encoding in both encoders.

Ideally the tests compare byte output from before and after for a set of representative values.